When a path ordering collection runs on contours whose paths an earlier collection already restarted or turned, it works on those altered paths and not on the contours' own points. The result then depends on what ran before. Each collection should cut paths as if they were fresh, and it should still be possible to put back the paths it replaced.

Today a contour's path, as read through `edge_New`, can differ from its `segment_set`. That happens once an ordering with start and direction turning has moved its start or reversed it. A later collection that does not turn paths leaves them as they are, so it inherits the old cut. I want a helper that gives a geometry back its plain path by calling `UpEdgeNew` only when the path actually differs from the contour. I do not rebuild it every time, because rebuilding an unchanged path is wasted work on large jobs. When a `before` list is passed, it records the geometry and its old path, probably alongside the marks kept for undo, so the replaced path can be put back. Unchanged paths are not recorded.

The comparison is a count check plus `memcmp` over the points, not a per-point equality. Under `==`, a NaN point would never match itself and so would always count as changed, and -0 and +0 would match and count as unchanged. The comparison must not conflate them: a bit-for-bit mismatch rebuilds the path. For an empty contour I skip `memcmp`, since the point pointers may be null. I also rely on `edge_New` building an empty path the way `UpEdgeNew` would, so reading it first does not alter the answer. The callers in the collection still need to invoke this before cutting. A test should run a turning collection and then a plain one over the same contours, for both by-layer settings and for one and two layers. It should check that the cuts match those of a fresh collection.